Amending the last reply copies the whole conversation history on every call, even when the cached chat prompt can be reused and only the final turn changes. Long conversations pay for this needlessly. The amend should copy only what it needs and behave exactly as it does now.

Right now amend_last_reply builds a full copy of turns_, swaps the cut reply into its last element, and then either moves that copy into turns_ (cache hit on live_.chat_key) or passes it to install_base (cache miss). On the hit path only the last turn differs, so duplicating every HistoryTurn, with all their strings, is pure waste that grows with the length of the conversation. I'll copy just turns_.back() into a local, set its reply, and use it for frame_turn or close_model_turn. After the prefill succeeds I assign it back into turns_.back().

The miss path still needs a whole vector because install_base takes ownership, so the full copy moves into that branch only. The invariant in the comment has to hold: turns_ must stay untouched until the prefill has succeeded, so a failed decode leaves turns and prompt in agreement and the amend can be asked for again. Assigning to turns_.back() only after add_prefilled keeps that. A test should check that both branches leave the same history as before, and that a prefill failure leaves turns_ unchanged.